Searching a very large archive is heavier than it needs to be. Every member a find matches is copied into the list's own records, and every visible row also keeps its own copy of the name, rebuilt from the sort text when sorting by extension. With an archive of around a million members, a broad search duplicates most of the listing. Find results should point at the archive's existing member data instead of copying it. Rows should show their record's name directly. Sorting, column texts and size-column widths must behave as before, including after the listing is replaced.

Today a list row's data lives in a separate `ListRecord` struct whose fields mirror `archive::ArchiveEntry`: name, folder, sizes, time, ratio text and the encrypted flag, plus attributes. `archiveRecords` copies an entry into that struct field by field. `orderRows` takes a plain vector of these records. Each `ListRow` it returns carries a copied name as well as the record index. Under the Extension key that name is rebuilt by `restoreName`, which strips the folder mark and undoes the "ext.base" rotation. `columnTexts` takes the name as a separate argument, and the model's display role reads `rowAt(row).name`.

The waste has two sources. A find result has to be a vector of records, so every matched archive member is copied out of the listing, strings included. The row list then duplicates every shown name once more. For a small folder nobody notices. For a find across a million members, the whole result is copied twice over.

I want the list to be able to name records by position without owning them. A thin view type holds a pointer to the archive's entries, a vector of picked indices into them, and the list's own records appended after those, such as synthesised folder rows. `orderRows` and `widestSizeRow` take that view instead of a vector. Its constructor from a plain vector is deliberately implicit, so local lists and existing tests that pass a vector keep working. For this to work without conversion, `ListRecord` becomes an alias of `ArchiveEntry`, and the field-by-field copy in `archiveRecords` collapses to a push of the entry. The helpers the views code leans on, `isFolder`, `isShown` and the `attributes` field for local records, still need a look on the archive entry side.

I considered shared ownership of the records, or keeping the name in the row and only sharing the rest. Both leave a per-row allocation or a refcount per member. The view type costs one index per found member and nothing per row beyond the record index. Once rows hold no name, `restoreName` has no caller. The name comes straight from the record, so it goes away along with its round-trip test. `columnTexts` loses its name parameter. The model calls it with the record alone and shows `recordAt(row).name` in column 0.

The awkward case is a listing that gets replaced while a find result still indexes into it. The indices would then point at the wrong members or past the end. So the model's `records()` passes a null members pointer when the state's listing number no longer matches the one the find was made against. The view then answers every picked place with a shared static empty record rather than touching the new vector. Own records still follow at their usual offset, since `size()` counts the picked places either way.

Tests should pin that row order over a plain vector is unchanged for every key and role, now reading names from the records. The Extension key matters most, since its name used to be reconstructed. `widestSizeRow` should give the same answers when handed a vector. A view built over picked members plus own records should index in that order. A view whose members pointer is null should yield empty records for the picked places and the real own records after them.